Several benchmark programs each carry their own copy of the same helper that posts synthetic clicks on a button from a background thread and times how long the click handler takes to run. Another helper, a clock that skips over waits, is also copied between programs. The copies have already drifted: they use different pause ranges and handle leftover clicks between phases differently. In the click-latency benchmark, clicks still unanswered at the end of the idle phase carry over into the run phase. I want one shared implementation, with each benchmark reporting per-phase latencies and lost clicks consistently.

The click-latency benchmark defines its own ClickPoster. It registers a clicked handler on the button. A thread sleeps a random 40 to 400 ms between posts, and each post queues a press and a release while recording the post time in a deque. When the handler fires, it pairs that moment with the oldest recorded post. takeLatencies swaps out the latency vector but leaves the deque of pending posts alone, and lost() simply reports how many posts are still pending. Another benchmark has an almost identical class with a 20 to 150 ms pause range and a take() that does clear the pending deque. Two benchmarks also each define a JumpingClock event loop, and one of them adds a `waited` accumulator.

That difference in clearing is a real bug here, not just duplication. After the idle phase, any click that was posted but never handled stays in the deque. When the run phase starts, the next handled click pairs with that stale idle-phase timestamp. So run latencies can include time from the previous phase, and everything after it shifts by one. The final clicks_lost figure then mixes both phases without saying so. The other benchmark avoids this by clearing on take(), so the two copies now measure differently.

I'll move both helpers into one shared header under a bench namespace. A header is cheap and keeps each benchmark self-contained. ClickPoster will take the pause range as constructor arguments, so this benchmark keeps 40 to 400 and the other keeps 20 to 150 without either changing its behaviour. take() will return a small Phase value holding the latencies and the number of posts left unmatched. It will then reset the pending deque so the next phase starts clean. I prefer that to keeping a separate lost() accessor. Latencies and losses belong to the same phase, and reading them together at take time removes any question of when the count was sampled. Here the total lost becomes idlePhase.lost plus runPhase.lost, so the printed result line keeps its meaning as a whole-run count but no longer leaks between phases.

For JumpingClock, the shared version has to keep the `waited` member, because one program reads it. The other program simply ignores it. The starting time and randomNumber returning 0.5 should match what both copies already use. The shared ClickPoster also needs the Clock alias that the local code relied on. The header should provide its own, or reuse a common one, rather than depend on whatever each including file declares.

On edge cases: a click handled when nothing is pending must still be ignored, as today. The background thread must still check the stop flag after its sleep so stop() does not post one extra click. stop() should keep draining events for a short while so the last clicks can arrive before take(). In this file, includes such as thread, deque, random and mutex may become unused once the class goes. waitCpu and printLatencies might still use some of them, so that needs a look before trimming.

A check worth making is that a pending post left at the end of one phase is counted as lost for that phase and not matched in the next one. The run phase's latencies should only reflect its own posts. The other benchmark's results should be unchanged, given the same pause range and the same clearing behaviour it already had.